Two problems with crash recovery. First, after a crash the prompt tells the user when their edits were made. It actually reports when the recovery file was last written, and each periodic rewrite moves that time forward. A file recovered and then written again, with no new edits, loses the real edit time. Second, when the recovery file cannot be written, the only sign is a line on stderr. Desktop users never see it, so they do not know a crash would now lose their work. They should be told once per session, not at every interval.

Right now `Snapshot` stamps `EditedMs` with the current time whenever it builds an image. Every write, including a `WriteNow` long after the stroke ended, therefore claims the edits were made just then. The keeper already learns of every edit through `Changed`, where it arms the timer. That is the natural place to record the time of the last change in a member, and `Snapshot` can use that member instead. I'll fall back to the current time only while the member is still zero. When `StartRecovery` restores a found file, the keeper should keep the time stored in that file until the user makes a new change. That needs a small setter in the header, called next to `OwnFile`. Otherwise re-keeping a recovered session would forget when the work was done.

For failures, `Perform` already reports to stderr once per run of failures, guarded by `lastFailed_`. That is per run, not per session, and it is invisible on a desktop. `Perform` probably runs on the writer thread, so I can't show a dialog from it directly. I'll queue a lambda to `this` with `Qt::QueuedConnection` so `MessageBox` runs on the interface thread. A `std::atomic<bool>` exchanged once per keeper makes the message appear a single time even if failures stop and start again. The message text should say edits are not being kept and suggest saving often, with the error message passed as detail.

Tests should pin down three things. After a stroke ends and a later `WriteNow`, `EditedMs` must be no later than the time the stroke ended. A keeper aimed at a path under a plain file must fail several times but log exactly one message. The file-mode checks in the same test belong to the writer side, which is changing alongside.